The editing tests have grown long and repetitive. Several cases check the same rule more than once: naming of new records, what deleting does, lowering the day to the month's last, the rules for protected records, and the bounds of the year list. Some also check the same things as other tests. This makes the suite slow to read, and a single change in behaviour breaks many assertions at once. I want each editing test cut down so it pins its one named rule clearly, with the test names matching what they check, and without losing coverage of that rule.

These tests drive the editor's editing state through calls such as addNewAppointment, deleteCurrentAppointment, setDate, setTime, renameCurrent, setPicture and setProtected, and they inspect the table directly. Many of them currently chain several scenarios together. The naming test renames records through the editor so that "(neu)" comes free again. The deletion test works through four records and checks which slot becomes current after each delete. The day-lowering test walks through January, February 2009, leap-year February 2008 and then the monthly exception, and only after that checks a year outside the list. Each rule is real, but the tests tangle them together.

For naming, I don't need the rename path. Writing names straight into the slots is enough to test the two things that matter. Case does not count: with "(NEU)" and "(Neu 2)" in slots 0 and 1 and "(neu 3)" in slot 2, the next name has to be "(neu 4)". And the first free number is taken: once slot 2 holds "Zahnarzt", the next name is "(neu 3)". This drops the two separate assertions on names 0 and 1, because the case check covers both slots. It also removes any dependence on renameCurrent, which the re-arming and protection tests already exercise.

For deletion, I keep only the freed-slot clearing and the protection guard. Two records are enough, with the second one protected. Deleting the current record returns 1 and must leave slot 1's name empty. The protected record that remains cannot be deleted, and the count stays at 1. The test name changes to say this. I am dropping the checks on which slot is current after a delete. If that behaviour still needs pinning, I should check whether another test covers it rather than assume it does.

The day-lowering test becomes a test of a list with no selection. A record dated 1999 gives a selection year of -1. Calling setDate with day index 30, month index 1 and that -1 must keep the year at 1999, and the day must still come down to 28 because February 1999 is not a leap year. So the year-out-of-range rule and day lowering are both covered in one scenario. The setTime check with -1 for minutes stays. The leap-year and monthly-exception cases go out of this file. I should confirm they are pinned somewhere before calling coverage unchanged.

For protection, a single combined assertion can check that every refused setter returns false. The record must then stay byte-identical to what was added, and the picture and protection changes must succeed. The per-field enable checks and the extra action field come out of this test. The empty-editor enable check is also removed from EnableRulesFollowKindAndAction. That test keeps the guard that setProtected fails with no record, and keeps its row table.

For the year list, I keep editorLastYear for 2020 and 2026. A 2030 record must give index 29 from 2009, and a 2031 record 30 from 2026. A 2031 record must give -1 from 2009, and a 2000 record must give -1 from 2026. The 2001 lower-bound case and the 2036 upper case go out. The assertions that stay should still fail if the bounds shift.